The message-box enums (`BoxIcon`, `BoxButtons`, `BoxAnswer`) and the app state and context types now live in the `core` namespace, not in `app`. This test file no longer compiles against them. The tests need to refer to the enums where they now live, with the same expected warnings.

This test builds expected `RecordedBox` values for the warning shown when the window first becomes active. It also has a `warningBox` helper, and both name `BoxIcon::Exclamation` and `BoxButtons::Ok` without a qualifier. The file probably used to reach them through an `app` namespace, by a using-directive or by being inside it. Since the types moved into `core`, those names no longer resolve. The simplest fix is to write `core::BoxIcon` and `core::BoxButtons` out in full, as the other test files in this move do. I won't add a new using-directive, because spelling `core::` everywhere keeps the tests uniform and makes clear where the types live.

Only the qualification changes. The text, the "Ombrel Printing Tool" title, the exclamation icon and the Ok button stay the same, so the tests still check the same behaviour. I should still check whether other names in this file, such as `AppState`, `AppContext` or `BoxAnswer`, also need `core::`. The test passes if it compiles and the expected warning matches as before.